When a script has a parse error partway through, the preview's render stops at the error. Shapes added from the palette while the cursor is in a later screen then go to the wrong place, and the screen list loses the later screens. Both should still follow the full text of the script, screen blocks and all. An arc whose span wraps past 0 should also be pinned down in the tests, so that dragging its radius handle keeps working.

Today `insertionLine` takes a `script::Script`, calls `screensOf` on it itself, and then looks for the screen holding the cursor line. The preview passes in `rendering->script()`. When an error cuts that script short, the screens after the error are missing. `screenAtLine` then finds nothing for a cursor inside them, and the insertion falls back to the end of the script rather than before that screen's `end`. I want `insertionLine` to take the screen blocks directly and let the caller choose where they come from. The preview can then fall back to reparsing the rendered text with `script::parseScript` when there are errors. The screen list can use the same source. Reparsing inside `insertionLine` would tie it to the parser and its base and extended settings, which only the preview knows.

This file's existing insertion tests must now wrap the render's script in `screensOf`, so it needs `design/screens.h`. They should still give line 5 for the cursor inside the "Main" screen, and place the image after `Cls` in the plain script. I'm also adding a drag row for an arc running from 300 to 60 degrees. With the centre at 100,100, moving the radius handle to 140,100 should rewrite the radius from 30 to 40. This probably checks that the handle is placed and read correctly when the span crosses angle 0.